The clock module puts several one-line function bodies on the same line as the signature, which does not match the brace-on-its-own-body style used in the rest of the code. Bring these definitions into the usual multi-line layout so the code reads consistently, with no change in behaviour.

In the source file, SystemClock, CurrentClock, FakeClock::Now and FakeClock::SetNow each keep their whole body on the signature line. Their neighbours, such as SetCurrentClock and FakeClock::Advance, already open the brace and place the body on the next line. The header has the same pattern in its inline GetTickCount, Sleep, Now, LocalZone and the constexpr TickDiff. I am moving each body onto its own indented line and leaving every statement untouched. CurrentClock still loads gCurrent with acquire ordering, FakeClock still reads and stores nowMs_, and TickDiff still returns now - start.

This is purely a layout change, so I do it in both files together to keep the module uniform. Probably a formatter setting that allowed short functions on one line is behind the drift. Whether other files need the same treatment still needs a look. No new test is needed. The existing clock tests, including the FakeClock ones, should pass unchanged, which confirms that behaviour has not moved.